Round is called for the coordinates of every primitive and takes the slow floor-and-fraction path every time. It should use the processor's own round-to-nearest, ties to even, where it can. It must still give the same results when the process has been left in some other floating-point rounding mode.

Today Round checks for NaN, takes floor, computes the exact fraction and decides ties to even by hand. That is correct but heavy for something called per coordinate. llrint does the same thing in one instruction, but only under the current rounding mode and only when the value fits in int64_t. So I guard it with fabs(Value) < 0x1p62L and fegetround() == FE_TONEAREST, and let everything else fall through to the existing path. Forcing the rounding mode with fesetround would be an alternative, but it costs more and changes global state. A NaN fails the fabs comparison, so it still reaches the throw.

The implementation needs cfenv. The existing RoundTakesHalvesToEven cases should now run under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. That checks that both the fast path and the fallback give identical half-to-even results. The test restores FE_TONEAREST afterwards so later tests are unaffected.